The DES round function is slower than it needs to be. Every round looks up eight combined S-box/P tables, and each lookup first masks a byte of the working word down to six bits. The sixteen-round loops in both the encrypt and decrypt paths also run as ordinary counted loops. Since DES sits on a hot path, this costs throughput. I want the rounds to do less work per lookup and per iteration. The output has to stay bit-for-bit identical for every key and block, in both directions.

RoundFunction keeps both halves rotated left by one bit. In that frame every E-box group is the low six bits of some byte, either of r or of r rotated right by four. It XORs in the two subkey words. Then it indexes kSp.t[j] with each byte masked by 63, which makes eight masks per round function and two round functions per loop step. The bits above the group, two per byte, are leftovers from neighbouring groups, and the mask exists only to throw them away.

I can drop the mask by making the table absorb those bits. I widen each table from 64 to 256 entries and have MakeSpTables fill all 256 indices. The row and column come from `(x >> 4) & 2` with `x & 1`, and from `(x >> 1) & 15`. Both read only bits 0 through 5, so entries x and x+64 already match and the table repeats four times with no change to the formulas. The three lower bytes still need `& 255` to cut out one byte. The top byte needs only `>> 24`, because a uint32_t shift leaves nothing above it. Memory goes from 8×64 to 8×256 words. That is 8 KiB instead of 2 KiB, still small enough for L1 on common hardware, and worth it to save the and-instructions. I update the comment above SpTables to describe the repetition and the byte-wide indexing.

For the loops, EncryptRounds and DecryptRounds step by four words per iteration. I add `#pragma GCC unroll 8` so the compiler flattens them and the subkey offsets become constants. The loop bounds and strides stay as they are. Other compilers that don't recognise the pragma may warn about it, so I should probably check that the project's warning flags accept it.

A test should pin down that results are unchanged. It should use known-answer vectors for encryption and decryption, plus round-trips over random keys and blocks. Beyond that, I'd check directly that kSp.t[j][x] equals kSp.t[j][x & 63] for every j and x. Then any later change to the table generator that breaks the repetition fails loudly, instead of showing up only as wrong ciphertext for certain byte values.